The seed files that tests read from cover the IR and RS232 record files, but none covers an RS232 exchange file holding several serial libraries. Import tests need one, written the way the application writes it, so there is a real exported file to load back.

WriteFileSeeds already builds the RS232 libraries through WriteRS232LibraryFiles(state), and it copies the single-record files library.IRT and library.RST out of the config temp folder. There is still no seed for an exchange file that holds more than one library. Now that WriteRS232ExchangeFile exists, I want a seed made by that function, not by bytes assembled in the seed code. That way the seed follows any change to the record layout. Import tests can then feed ImportRS232ExchangeFile a file that went through the real writer.

I write libraries 1 and then 0, so the records come in an order other than the database order. That checks that the indices are followed. It needs at least two libraries to exist after WriteRS232LibraryFiles, which I should confirm. I write Export.BRS into filled.Folder() and copy it out as two-libraries.BRS under the key "rs232_exchange_file". The file needs the RS232ExchangeFile.h include. An import test using this seed should show that both records pass IsSound, and that they merge without creating duplicate libraries.